The install driver used by the kill-during-install tests always installs the medium skin tone. Because of that, no test can check what happens when an install over an existing one in another tone is killed halfway. The driver should take the skin tone as an optional first argument, defaulting to medium, so tests can install one tone and then be killed while switching to another.

Right now the driver's install coroutine hardcodes PresetConfiguration{Gender::person, Tone::medium, std::nullopt}. It writes "installed" or the error text, and main just starts it. The test wants to install light completely, then start a dark install over it and kill it partway through. During a tone change the phrases are rewritten in place, one by one, so that is a different path from a fresh install. To get there, the driver must accept the tone. I'll add a Tone parameter to install and pass it straight into the configuration. In main, I'll read argv[1] as the tone's raw value through toneFromRawValue on QByteArray(argv[1]).toInt().

The edge cases are no argument and a bad argument. With no argument it stays medium, so existing callers behave the same. With an unparsable or out-of-range value, toInt yields 0 or some other number, and toneFromRawValue probably returns an empty optional. I fall back to medium with value_or rather than failing, since this is a test helper. Its header comment needs updating: the tone comes from the first argument, and the install goes over whatever is already installed. The tests should pin down that after a kill mid-tone-change, the next start leaves the espanso list and the record agreeing, with each trigger listed exactly once. The test's comment says raw values 1 and 5 mean light and dark, and it counts dark entries to time the kill.